The birth-date lists on the entry window, both the user's and the partner's, are not announced properly by screen readers. Each list gets a fixed accessible name, but on Linux Qt names a combo box by its current entry, so what the list is for gets lost. On top of that, the month list is tied as buddy to the shared "Birth Day:-" caption, so it reads as a single field. Each of the three lists should announce both its current value and which part of the date it holds.

Right now the user's section and PartnerSection each make Label3 and Label4, or Label6 and Label7, the buddies of the name box and the month list. Each then sets an accessible name on the name box and on the three lists one at a time. The caption "Birth Day:-" covers all three lists, yet only the month list is tied to it, which misleads. Also, Qt presents a combo box by its current entry on Linux, so setting the accessible name alone probably does not stop the list from being read as "January" or "1936" with no hint of its purpose.

I will drop the buddy link from the month-list caption and keep the one on the name caption. The label for each list also goes into its accessible description, which survives Qt reading the entry. Both sections need the same handling, so I am putting it in one shared helper next to FillBirthLists in the shared header. It takes the name box, the month, day and year lists, and four strings, and the header needs std::array. Listing the month first matches the tab order and the existing names. The order of the strings has to match the order of the parameters, or a list gets the wrong label.

The main window gets the same call, and a comment there explains why no list has a buddy. A test should check that each list's accessibleDescription equals its intended label, e.g. "Partner's birth day" on cboFemaleDate. It should also check that the name box keeps its name and that Label7 no longer has a buddy.